PNG loading today goes through its own separate loader, unlike the other still formats, which are decoded row by row and fitted as they stream. Large PNGs should load the same way, with decompression running alongside the fitting, so big files load faster without the whole picture held in memory.

The declarations header says LoadPng lives in pngloader.cpp, apart from the imgcodecs row-decoder path in codecs.cpp that already serves TGA, PCX, SGI, PSD, BMP, TIFF and GIF stills through FitDecoder. I want PNG on that same path. I'll open the mapped file, get a RowDecoder from imgcodecs::OpenPngRows, and hand it to FitDecoder, so fitting stays row by row. For big pictures the inflate step is the costly part, so I'll pass a worker that inflates ahead while this thread unfilters and fits. That is better than folding PNG into LoadWithCodecs's generic open table, which has no place to pass that helper. DecoderSource also needs PlanColumns forwarded, so PNG can skip unwanted columns the way Plan skips rows.

Here the work is just the comment naming codecs.cpp as LoadPng's home. The old pngloader source probably has to come out of the build, or the symbol is defined twice. That still needs a look. A test should load a large PNG and a small one, fitted into a box, and match the pixels from the old loader. It should also check that a truncated PNG returns 0 rather than throwing.